Registering a console variable with no name (a null pointer or an empty string), or with a name longer than a console line can hold, should be refused with a clear urgent console message instead of silently producing a variable nobody can ever type. A name exactly as long as a line holds must still be accepted without complaint. Unreachable variables just clutter the registry and confuse users.

The existing test, ANameNoConsoleLineCanNameIsRefused, already covers names containing a space: kivConsole_GetVar refuses them and they never appear in the listing. The same reasoning applies to a missing name and to one too long for a line, but from the test's current shape I don't expect kivConsole_GetVar to check either. I'll extend the same refusal path: null and "" both return nullptr with one urgent message saying the variable has no name and is not registered. A name longer than kivConsole_LineLimit returns nullptr, and the message quotes only the first 64 bytes followed by "...". It also gives the actual byte count and the limit, so a huge name can't flood the console. The message states the limit as 65536, so kivConsole_LineLimit should probably be that value. I'll confirm before relying on it.

The bound is the subtle case. A name of exactly kivConsole_LineLimit bytes must register and produce no urgent output, while LineLimit+1 bytes is refused. The test builds the longer name from 'm' plus a trailing escape byte, so the truncated quote is visibly all 'm'. It should also check that kivConsole_FindVar can't find the refused name afterwards.